The word-at-a-time byte matching that marks every line feed in a word of eight bytes is written out twice: once in the text writer's CR LF widening and again in the scene file line scanner, each with its own constants. Both copies must stay exact, with no false marks, so they should share one definition that cannot drift apart.

Here, widen_8 loads eight bytes with memcpy and calls a local bytes_equal, built on a local every_byte, to mark each line feed in bit 7 of its byte. It then steps from mark to mark with countr_zero. The scanner's marks_of uses the same formula, and it counts the marks. Both need the exact form, which masks off bit 7, adds 0x7f to each byte, then ORs in x and low7 before inverting. The shorter subtract-and-mask trick would be wrong for both, because a borrow out of a matching byte can falsely mark the byte above it. So I am moving the formula into one shared byte-words helper that takes an unsigned char. Here bytes_equal(w, '\n') becomes a call to marks with the same arguments, and I keep a comment saying the marks are exact.

I'm keeping the raw memcpy load here rather than switching widen_8 to the shared load. The stores are also plain byte copies, so this path should behave the same as it does today, though that is worth a look on a big-endian build. A test should check that a line feed followed by 0x0b, whose XOR with '\n' is 0x01, widens to CR LF followed by the unchanged 0x0b. It should also cover bytes at 0x80 and above, and a word made of eight line feeds.